The assistant chat's "Run" on a code answer does nothing useful in the main window yet. Nothing connects it to the window, so running a suggested statement never reaches the database the user is looking at. The wanted behaviour is this. When the code is a single query on one table, the main window selects that table and shows its data through the query. Any other code, such as a batch with several statements or a statement that writes, opens in a new query tab so the user can read it before anything runs. The test suite should prove this against a real MariaDB server.

Today TMain installs its page hooks in InstallPageHooks: filter application and opening query text in a tab. It has nothing for the chat's run action. The chat code-run side keeps its own hook struct, reached through ChatRunHooks(), which needs a selectTable callback and an openQuery callback. Without those callbacks, a run from the assistant has nowhere to go. I give selectTable to TMain::SelectTable with the table and the code, and openQuery to the existing hooks_.openQueryText, which creates and uses a query tab. I reuse those existing paths rather than build a second way into the data page or the tabs. Then a chat run behaves exactly like a user picking a table or opening a query.

Lifetime matters. The hooks capture `this`, so the destructor must reset ChatRunHooks() to a default TChatRunHooks. Otherwise a later run, or another test's TMain, would call into a dead window. The same menu work also brings the Options dialog on F12.

For the test, I build a fresh MariaDB schema with an orders table holding three rows and open it through OpenServerShop. I check ChatRunAvailable() first. Running "select * from `orders` where id=2" should make orders the current table on the tables page. The data grid should then show the id header in row 0 of column 1 and the value 2 in row 1, and cell (0, 2) must not hold ".", so only the one row is shown.

The second case runs the batch "select * from orders where id=1; delete from orders". It must land in a query tab. I walk QueryTabs()->Numbers(), gather each tab's EditorText(), and expect the batch text among them. Just as important, the delete must not execute: a count of the rows has to stay at 3. Both cases end with no message boxes shown, so an error during routing would fail the test instead of passing quietly.